The main window still holds all of the configuration tab's editing behaviour. Every slider, spin box, check box, time edit and line edit on that tab has its own slot on the window. The window also tracks which record the form was filled from and stores typed edits back into it. This makes the window class very large and spreads the tab's rules across two places. I want the configuration tab to own how its form reacts to edits and which record it writes into. Users should see the same behaviour: edits land in the shown record, and nothing is stored while the form is being filled.

Today the configuration tab is a bare QWidget that only holds the form. Its widgets are made children of the window before the window's setupUi runs, so connectSlotsByName wires eighty on_m_… slots on MainWindow to them. These cover the alarm sliders, spin boxes, boxes and delay/total time edits, the start and stop options, the interval, the trip counters, the name, serial and password fields. Behind those slots sit the window's private helpers: AlarmSliderMoved, AlarmSpinFinished, StartOptionClicked, StartOrStopTimeChanged, WriteImageTime, FormImage, SetStopDelaySeconds, ShowStartStopArrow. The window also holds state for the form: formRecord, KeepTypedEdits, Rekeyed, UpdateConfiguration, UpdateAlarmTimes, and the public flagIntervalChanged.

The need is structural. The form's rules have nothing to do with the window's other duties, yet they account for a large share of its declarations. I am moving them into ConfigTab, which becomes a TabBase taking the hub, the TabWindow routes and a new narrow ConfigWindow interface. The tab keeps the shown RecordKey and offers ShownRecord, ShownImage, Show, Clear, Store, Update, KeepTypedEdits, SnapAlarmTimes, FitStopToMemory and Rekeyed. It gets alarm-specific wiring from an AlarmFields helper. In the tab, the alarm box handler calls RefreshUi on the routes after Update, and StoreConfiguration is already an override of some interface. The only thing the tab needs from the window that TabWindow does not give is whether the window is filling the tab. So MainWindow inherits ConfigWindow and answers FillingConfigTab with flagUpdating != 0.

I could have kept the auto-connected slots and made each one forward to the tab. That would leave the same long list on the window for no gain. I could also have renamed them on_m_… inside ConfigTab and let its own setupUi connect them. Instead I connect the fields explicitly in ConnectFields, looping over groups of boxes and buttons. This lets one lambda serve the three start options, one handler, StopOptionClicked, serve the two stop options, and one slot, FitStopToMemory, serve both "max" buttons. The tab's handlers deliberately avoid the on_<object>_<signal> pattern. The window's matching slots go away, so no widget ends up connected twice.

Some things have to stay put. on_m_pushButtonConfPassword_clicked remains on the window and still depends on auto-connection. So the tab must still be created before ui->setupUi. Because the tab now takes mainApp, the window has to build CUserAdmin and CMainApp earlier in its constructor. The user store must load before the hub's timers run, and it must be re-parented so it outlives the hub, which writes the logout into it. FormRecord and MoveRecordTo stay on the window. FormRecord probably just delegates to ShownRecord, and MoveRecordTo still needs a look so it updates the tab's key rather than a field the window no longer has. The configTab includes of ui_ConfigForm.h, LocalTime.h and kCalDateDaysBack leave the window's source. Anything else that read flagIntervalChanged also needs checking.

Edge cases matter most around filling. Any edit signal raised while Show fills the form must not store, and the AlarmFields filter goes through Filling() for exactly this. Ticking an alarm box must still refresh the UI. When a record is re-keyed because its serial or file changes, the hub's current record, the selection and the tab's key must all follow it. A record dropped from the list must not receive typed edits.

A test should pin down a few behaviours. Moving an alarm slider or finishing a spin edit writes into the shown record's image. Filling the tab from another record stores nothing. Typed edits survive switching away and back. Re-keying keeps the form tied to the record. Each field fires its handler once, and the password button still works.